A quantified comparison in a HAVING clause, where a group function is compared with ANY or ALL over a sub-query, repeats the group function and the sub-query several times in the translated text. The text grows with nesting, and answers can stray from Oracle's, for example a text that is not a number, or nested quantifiers. Each operand should be written once, and Oracle's results and errors should be kept.

Today `overExtremes` builds the comparison as a CASE over separate sub-queries: COUNT(*), COUNT of the values, MIN and MAX. Each one repeats the query text, and x appears several times, so the text grows with every nested level. I am replacing that with one sub-query that feeds a new rows aggregate, TV_EXTREMES. Its result goes to a scalar function, TV_QUANTIFIED, which takes x, the operator and ALL or ANY, so x and the query are each written once. The engine side registers TV_EXTREMES next to TV_ALL and TV_ANY, and it registers TV_QUANTIFIED as a function with four arguments.

In this file, `aggregateNames()` lists the translation's own aggregates beside Oracle's. TV_EXTREMES has to join that list. Otherwise the SELECT that wraps it is probably not seen as grouping, and it may be handled like a plain row-producing query. For example, `holdsAggregate` could misjudge a nested HAVING. Tests should pin down three things: a HAVING with `>= ALL` over a text column, nested ALL within ANY, and ORA-01722 when a count is compared with 'x'. The work-growth test should also get a HAVING case.